Operation tests can only run a handler on a message exactly as it was parsed, and they see only the return value and the response text. Tests need a way to alter the decoded message before the handler runs. They also need to see which owner the response pool was set up for, so they can check those cases.

Today the test helper `run` parses the document with `cimxmlParseMessage`. It runs the operation function against a stack `PoolString` and hands back only the result and the pool's text. A failed parse gives -1. There is no hook between parsing and calling the function, so a test cannot tweak the decoded `MessageData` to reach states that are awkward to express in XML. The pool's `label` is thrown away before the pool is released, so a test cannot check which owner the handler set the pool up for.

I'll give `run` an optional `std::function<void(MessageData *)>` that defaults to null. It is called only when the message parsed. Existing callers keep working unchanged. I'll also add a `label` field to `Outcome`, read while the pool is still alive. It is empty when the pool has no text and on parse failure. Tests should pin down the empty label when nothing was written, and that a change really reaches the handler.